The source files have drifted from the project's formatting style, so some lines run too long and some wrap in ways the formatter would not produce. One example is a multi-line boolean that starts its continuation line with `&&` instead of ending the line before with it. I want this test file, like the others, to match the formatter's output, so diffs stay clean and a format check can pass without churn.

In this test file, the `invokeMethod` calls in the `RunningInstance` destructor and in `Block` each sit on one line with a lambda among the arguments, and the one in `Block` is longer than the column limit the rest of the code keeps to. The `bOwnFolder` condition in the runtime-folder test continues with a leading `&&`. The formatter's style ends the first line with the operator and moves the call arguments onto their own indented line when a lambda is among them. The same pattern shows up in the companion files: the same `invokeMethod` and `connect` wrapping, trailing `&&`, and long `QDir(...).filePath` chains. So this is probably a project-wide pass of the formatter with its current configuration, not a per-file judgement.

I run the formatter rather than hand-edit, because a hand-wrap would likely disagree with the tool again on the next pass. Behaviour must stay identical. The lambdas, connection types and the boolean operands and their order are unchanged, so short-circuiting in `bOwnFolder` stays as it is. No test needs to change. The proof is that the suite still builds and passes, and that running the formatter in check mode afterwards reports nothing for this file.